The editor has no single "Back" or Escape command. Escape should close whatever sits on top: the alert with its harmless answer, else an open sheet or popover, or on a phone the modal screen that stands in for a popover. When nothing is open, it should step back out of title editing, drawing or text editing, the selected object, and then the selected panel.

Today the Transients header describes one action sheet, one popover, a phone's modal "Back" screens and the alert. The only ways to close them are dismissActionsheetOrPopoverIfVisible, which covers the sheet and popover, and dismissAll. A Back command needs to close exactly one layer and report whether it did, so that the controller can fall through to leaving edit modes only when nothing was open. I am adding closeTopmost, which returns a bool. It answers the alert first. Otherwise it notes whether a popover, a sheet or a not-yet-dismissing modal screen is open, then dismisses them. The modal screen counts as a popover, so dismissActionsheetOrPopoverIfVisible now also dismisses it with animation. That widens what every command does on a phone, and the callers still need a look.

The Back action must join the leaveOpen list. Otherwise the blanket dismiss would run first and closeTopmost would return false for everything but the alert. A test should check three cases: the alert closes before the sheet, a modal screen that is already dismissing returns false, and when nothing is open, Back steps out of editing, then the selected object, then the selected panel.